The program is being changed so that start-up arms the clock itself, with the first period coming after the start interval, instead of waiting for Launch. The shared test helper will stop that clock by default. The activity test that watches a real interface go from traffic to idle depends on real ticks, so it still needs a running clock.

Right now Initialise builds the tick timer disarmed, and Launch sets kStartInterval and enables it. I'm moving the arming into Initialise so the first period runs while the rest of start-up finishes. A period that arrives before Initialised_ is set is ignored. Because of this, CreateProgramWindow will disable the timer unless told otherwise. Most tests drive ticks by hand with rows of their own, and a real tick over the interface table would remove those rows. WatchedInterfaceShowsTrafficThenIdles is the opposite case. It pumps for up to 10000 ms until the watched interface's tray icon is visible, and that only happens through real periods. So it has to ask the helper to leave the clock running.

I could instead re-enable the timer in the test after the helper returns. Passing the flag into the helper is clearer, though, and means nobody has to know that the helper switched the clock off. The test also includes platform/win32/com.h, as the helper now does. I still need to check exactly what the test uses from it. The test itself should pin down that, with the clock left on, the icon becomes visible within the pump limit and the interface later goes idle, as it did before.